On this platform, opening a SQL Server connection with Windows authentication (Integrated Security or Trusted_Connection) fails with nothing more than FreeTDS's bare "unable to connect" wording when no usable Kerberos ticket is present. Users can't tell why it failed or what to do. When a trusted login reaches the server but fails before the server says anything, the error should also explain that a Kerberos ticket is needed and suggest SQL Server authentication, including DOMAIN\user with a password. Other failures should keep their current message.

OdbcDiagnostics walks every diagnostic record on the handle. It builds the SQLSTATE and native summary, sets m_bConnectionLost from SQLSTATE class 08 or FreeTDS's read, write and EOF numbers, and joins the distinct message texts. Nothing in it separates a login the driver gave up after reaching the server from a refused socket or a rejected password. A failed Kerberos login looks just like any other failure. I want a separate flag on CAdoError, m_bLoginNotMade, so that CADODatabase::Open can append advice only in that case.

FreeTDS gives its own messages native numbers from 20000 to 20999, and the ODBC layer's messages have native 0. Anything positive outside that range comes from the server. The condition I want is that native 20002 ("connection failed") appears and no record carries a server number. A wrong SQL password brings a server error, so it stays unflagged. An unreachable port should differ too, since nothing ever reached the server, though I should confirm which FreeTDS numbers that case reports. Keying on native numbers rather than SQLSTATE avoids depending on the wording or on how the driver maps states. Both facts have to be collected across all records before the flag is set, not per record.

Open also has to check that the connection string asks for a trusted connection, in either ADO or ODBC syntax, before adding the advice. The advice goes after the driver's text, so the driver's own words stay first. The test should cover both syntaxes of Windows login against a live server (advised), a dead port (not advised), and a wrong SQL password (not advised). It should also check that the test-connection path mentions DOMAIN\user.